QTH handling is scattered across the code today. Engine control clears the QTH commands and the button state itself, and nothing else owns QTH. The program also does not bring the QTH lamps back at startup from the saved QTH start file. QTH switching should be one piece that is built with the program, started with it, and used by engine control.

Right now EngineControl owns a private qthOff() that zeroes each LE's LeQthCommand, clears QthButtonOn and rewrites the QTH start file, reporting a save failure if the write fails. buttonClicked separately sets channels_.QthButtonOn = 0. Nothing restores the lamps from that file at startup, and the QTH button is not laid out by anything QTH-specific. I want a QthSwitching object that the Program owns. It is built in buildOperation before EngineControl and passed to it by reference. It is started in start() after link supervision, and a startup step arms the restore when the start file was present. I could leave it inside EngineControl, but then the startup step and the layout code would have to reach through engine control. Making it a Program member exposed through qthSwitching() is cleaner.

In this header that means a forward declaration, an accessor, and a unique_ptr member. The member is declared before engineControl_, so it is destroyed after engine control, which holds a reference to it. EngineControl's constructor and members change to match. Tests should pin down that a stop still switches all QTH commands off and writes the file. Turning an LE off should clear only the button and leave the relays alone. A present start file should lead to a restore, and a newly created one should not.